While a project plays, the compiled plug-ins of a track's default chain join the live track one by one as they arrive, so the audio thread plays half-built chains. Dropping a graph file on a playing track soon after a load must also work reliably.

Today createDefaultGraph puts the input and output on the live track through pluginCreated. Each compiled plug-in that arrives later from addCompiledPlugin is then placed into the running chain separately, so the chain changes under the audio thread several times. I want the default chain to work the way a graph read from a file does. The arrivals are collected until every one requested is in. Then a fresh AudioTrack gets the input, output and plug-ins, is connected in series with connectChain, and is swapped in with installTrack. This means factoring out addInputAndOutput and addChainNode with an explicit target, and placeInChain must take the target too.

If the user changes the chain before the plug-ins arrive, meaning it is no longer just input and output, rebuilding it aside would throw that work away. In that case the arrivals go in place as before. How a failed creation counts against the awaited total still needs a look. The existing test already loops loading a project and starting a new one while audio plays. I will save track 0's graph to a file once, then load that file back onto the playing track in every round between the other steps, and assert that each load succeeds.